Fills sound different when a project is opened from another folder. A Fill or Bed layer that is rebuilt on open (saved without a chunk plan) picks its excerpt and its grains from a seed that includes the source file's path. So a project copied whole to another disk or folder, or saved from there into a third, exports different audio than the original. The fill should depend only on what the project itself records about the source (its name, or its file id when it has no name), plus offset, duration and seed. It should not depend on where the file lies or what the copy is called.

Today `ResynthesizeFill` takes the source path, an offset, the length in seconds, the rate, the stereo flag, the voice, a seed and the loop flag. The existing test states the contract: the excerpt position depends only on path, offset, duration and seed. It also checks that writing the same samples under four different file names moves the excerpt. The path is therefore part of the key that picks where the excerpt starts and how grains are laid out. It is meant to make different sources fill differently, but it also picks up the folder. Any project that moves, or whose library is copied under other names, rebuilds every unplanned fill differently, and its export changes.

What the project actually knows about a source is its name and its file id. I want the fill keyed on that. The name comes first, because the file id may be minted afresh by the file registry in another run. Two runs looking at the same named source can then hold different ids, and the test should say so outright: a different id with the same name must give the same fill. The id serves only when there is no name. A result with neither gets an empty identity. I'd put that choice in one place, a `FillSourceIdentity(RenderResult)` helper, so that `LoadFillAudio` and anything else that seeds from a source agree. `ResynthesizeFill` then takes the identity as an explicit argument after the path. The path is still needed to read the audio, but it no longer feeds the seed.

I considered keying on the file's base name, which avoids touching the signature. It fails as soon as a copy is renamed ("wind copy.wav"). Hashing the audio content would survive renames but costs a full read just to seed, and it would make identical recordings under different names fill alike, which is not what the project means by a different source. The recorded name or id is cheap and already travels with the project.

Edge cases: with an empty identity, every copy in every folder must land on the same position as the original, so a set of positions collapses to a single value. Distinct identities must still spread the fills, and I can only assert "more than one distinct result" over a few names, since two names may collide. Both paths need coverage: a short request that yields an excerpt and a long one that falls back to grains, so seconds of 1 and 9. Seed still has to move the position, and no variant may fail to find its run (a -1 position).

Other callers have to change with this. Every call to `ResynthesizeFill`, including the failure cases for zero, negative, tiny and NaN lengths and a missing file, needs the new argument. The Alloy morph's per-source phase and drift seeds probably hash paths the same way and should follow the same rule for the main, mid and high sources. Export determinism is the real goal, so an end-to-end check is worth having. It would copy a generated rendered project to another folder and re-save it, with each open and export in its own process so the registry's memory of first-seen locations cannot mask the difference, and the exports should come out byte for byte identical.

In this file, the renamed test should pin identity, not path, as the key. It should check seed and identity moving the fill while folder and copy name do not. A new test builds results with names and ids through `LoadFillAudio` in two folders and compares the samples exactly.